The Work-for switch in the Options window copies missing data files from one folder into another and can take over the task list, keeping a copy of the one it replaces. Today it reads those files with a plain open-and-read. A FIFO at a data file's name makes the window wait forever. A symlink is followed, so another account's file can be copied in as ours. The switch should read these files the way every other data file is read. It should pass over a FIFO or a link in either folder at once and write nothing from it, leaving what is there untouched.

The copy module's `ReadBytes` opens the path with a `std::ifstream` in binary mode and streams `rdbuf()` into a string. It returns nothing only if the open fails or the stream goes bad. Opening a FIFO for reading blocks until some writer appears, so the Options window hangs. The stream also follows a symlink to wherever it points and reads that file whole, with no size limit. `CopyMissingDataFiles` and `ReplaceDataFileKeepingCopy` both take their bytes from this helper, so both inherit the problem.

The project already has a single way of reading data files: `ReadDataFileBytes`, from the data file frame header. It never goes through a link, never waits on a FIFO, and stays within the size limit. I want `ReadBytes` to call it and map its failure to `nullopt`, which drops the stream includes.

I could instead put an `lstat` check for a regular file in front of the `ifstream`. That would repeat rules the shared reader already holds. It would also leave a gap between the check and the open, and it still would not bound the size. With the shared reader, the switch cannot drift from how the rest of the program reads data files.

The edge cases come from which side the odd file sits on.
- A FIFO named `tasks_pro.tsk` in the source folder: the copy must not block, must report nothing copied, and must create nothing in the target.
- A symlink named `opt_pro.dll` pointing at a file in an unrelated folder: the same outcome, so no `opt_pro.dll` appears in the target.
- Taking over the task list when the target already has a regular `tasks_pro.tsk` and the source is a FIFO: `ReplaceDataFileKeepingCopy` must return false at once.
- A regular file in the source and a FIFO in the target: it must also return false. That case probably means the replace reads the existing target to keep its copy. Afterwards the FIFO must still be there, not replaced.

I still need to check that the callers of `ReplaceDataFileKeepingCopy` treat false as a refusal and tell the user, rather than going on.

The test needs `mkfifo`, so it includes `sys/stat.h`. A hang must not freeze the test run, so I use a helper from the test support folder that opens the FIFO for writing after thirty seconds. That turns a wait into a failure I can see through its `Released()` flag, which should stay false. The test should pin down:
- the empty result of `CopyMissingDataFiles`;
- that nothing appears in the target for either name;
- the false return of `ReplaceDataFileKeepingCopy` with the FIFO on each side in turn;
- `is_fifo` on the target afterwards.